Users can export the logo to an SVG file but cannot copy it as SVG to paste into another program. Copying should put the logo on the clipboard as SVG, at the logo's own size and without the background. An empty logo should copy nothing.

The SVG export already turns a LeFile into markup, and it probably adds a background rect sized to the export area. For the clipboard, that output is wrong: a pasted logo should be only the objects, cropped to their bounds, with no fill behind them. CenterObjects(w, h) already reports the logo's full size, and it returns 0 on success. So I plan a CopyLogoSvg(lf) that reuses the existing SVG writer with a viewBox of 0 0 w h and leaves out the background rect. Keeping one writer, rather than adding a second serializer, keeps the object output and the title metadata the same as the file export. When the logo has no objects, the function returns an empty string, and the clipboard code should skip setting data in that case. That clipboard code still needs wiring up and a look.

The test should check four things. An empty LeFile gives an empty string. A single text object gives a viewBox equal to the size CenterObjects reports. The output contains no "<rect". The text still appears as the title.